The add-in's check-in, check-out, get and undo-check-out menu items do nothing when clicked. They should open the extract and update dialogs so developers can actually version their components. When the add-in shuts down, those dialogs must be closed along with the others.

CloseDown currently runs a series of guarded steps. It drops the DDE link, unloads frmDDE and frmSplash, and then ends the runtime. The command-bar handlers for check-in and check-out are empty stubs. I am wiring them to Check_In and Check_Out, which show the new extract and update forms. MainModule gains frmExtract and frmUpdate form slots, built lazily from *this. That makes CloseDown's list of forms to unload incomplete. If a dialog has been loaded, for example because "&Get" set its checkboxes, and it is not unloaded, it would probably outlive the runtime's End.

So I am adding one step for each new form beside the existing ones, after frmDDE and before frmSplash. Wrapping each in step keeps one failing unload from stopping the rest. The source file also needs the headers for both forms. Unloading a slot whose form was never created should probably be a no-op, but I still need to check that in FormSlot. A scenario test should open a dialog, close the add-in, and confirm that shutdown completes cleanly.